The test-input helpers for scripts can plug in a virtual game controller or an arcade stick, but the device layout is fixed. An arcade stick always has 2 axes, 8 buttons and no hat. A standard controller always has the full axis and button set. Tests cannot model a stick that reports its directions on a hat, or one with a different count of axes or buttons, and there is no way to move a hat. Tests should be able to give optional axis, button and hat counts when attaching, and to set a hat's value. Existing two-argument calls must behave exactly as they do now.

Right now test_attach takes exactly two arguments, a boolean for arcade and a name, through "bz". It fills an SDL_VirtualJoystickDesc with either 2 axes and 8 buttons, for the arcade stick, or SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, for the game controller. nhats stays at the zero it gets from value-initialisation. The module also has set_axis and set_button, but nothing for hats. Because of that, no test can drive directional input that arrives as a hat on an unmapped stick. Many real arcade sticks report that way, and the engine probably needs coverage for it.

I'll make the counts trailing optional integers: "bz|iii" for naxes, nbuttons and nhats. The defaults of -1 for axes and buttons mean "use the type's usual count". A sentinel is cleaner here than checking how many arguments mrb_get_args filled, and it keeps the existing fallbacks in one expression per field. nhats defaults to 0, which matches today's behaviour, so no sentinel is needed for it. The arity in register_test_input changes from MRB_ARGS_REQ(2) to MRB_ARGS_ARG(2, 3), so mruby accepts the extra arguments. The doc comment needs to state the defaults.

Explicit arguments also apply to the game-controller type. That is harmless, although a controller with fewer axes than SDL expects may map oddly. That is up to the test author. The counts are narrowed to Uint16 with static_cast. A negative hat count or a huge value would wrap, but these are test helpers and SDL_JoystickAttachVirtualEx already reports failure with a negative index, which we turn into -1. I won't add range checks beyond that. Passing 0 explicitly for axes or buttons has to give zero, not the default, because the test is `>= 0`. That matters for a hat-only stick.

For hats, I'll add set_hat(jid, hat, value) in the same shape as set_button. It looks the joystick up through pad_of, calls SDL_JoystickSetVirtualHat with the value cast to Uint8, and returns true only when the joystick exists and SDL returns 0. The value is whatever SDL_HAT_* bitmask the test passes. I won't translate direction names, because callers can pass the SDL constants as integers. If hat-driven input turns out to need named directions in Ruby, that can come later.

Tests should pin down a few things. A plain two-argument attach still gives a stick with 2 axes and 8 buttons. Attaching an arcade stick with one hat and then setting the hat to a direction produces the matching movement on the engine side. set_hat on a detached or unknown jid returns false. It is also probably worth checking that an explicit zero axis count is honoured. Any Ruby-side wrappers around TestInput.attach may also need to pass the new arguments through, and they still need a look.